The ui/qt directory holds a mix of unrelated concerns. Shell panel code (panel windows, layer-shell panels, tray bar, screen panels) and X11-specific helpers sit beside generic Qt UI pieces. Split these so the X11 input-shape and X11 wrapper live with the Linux X11 platform code and shell panels live with the shell. The layout then says where things belong, and every include path has to follow.

Right now QtScreenPanels.cpp includes its own header, plus HeldInputShape, HostingView, LayerShellPanel, PanelWindow and X11, all under ui/qt. HeldInputShape and X11 are X11 platform plumbing, so they go under platform/linux/x11. The panel classes are shell concerns and go under shell, along with QtPanels and TrayBar. HostingView stays in ui/qt because it is generic hosting glue. I'm keeping the namespace nocturo::ui as it is. Changing namespaces too would spread the work into every caller's code, and this move is meant to touch only files and paths.

Everything that included the old paths needs updating. That means LayerShellPanel, PanelWindow, HeldInputShape, QtPanels, the executable that creates QtScreenPanels, and the X11 integration test, whose fakes and Feed headers also moved. I'll keep the include blocks sorted after the path changes. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so the existing integration test passing and the build compiling are the checks that matter.